The shell's named pipe for the single-instance handover is not tied to the user's logon session. Its name depends only on the folder path, so two logon sessions of the same user get the same name. It is created with default access rules, which admit more than the user alone. A second listener of the same name is not refused either. I want the pipe to belong to the current logon session, to be kept by the listener that creates it first, and to be open to the current user only. A test should check all three.

Right now the pipe name is built by a local `pipe_name` helper. It takes an FNV-1a hash of the lexically normalised folder path and produces `\\.\pipe\zelmo-<hash>-<name>`. `new_pipe_instance` passes a null security-attributes pointer to `CreateNamedPipeW`, so the pipe gets the default rules. The code's own comment says those let this user and administrators write to it. Nothing asks for the first instance either. If a pipe of that name already exists, `listen` simply adds another instance to it instead of failing.

That produces two problems. Named pipes share one namespace for the whole machine. The same user logged on twice, say at the console and over a remote session, has the same profile path, so both sessions compute the same name and their shells meet on one pipe, although the design is one shell per session. The second problem is ownership of the name. Since creation does not require being first, a listener cannot tell whether it is joining a pipe someone else already made. I want three properties: the name carries the session, the listener must be the first creator, and the access rules admit this user only.

For the session, I add the number from `ProcessIdToSessionId` to the name. If that call fails I fall back to 0xFFFFFFFF instead of failing the listen. For the first creator, the first instance gets `FILE_FLAG_FIRST_PIPE_INSTANCE`, which makes creation fail when the name already exists. The instances that `accept` makes later must not carry that flag, so `new_pipe_instance` takes a First/Next choice. Wine ignores the flag, so `listen` also probes with a one-millisecond `WaitNamedPipeW` first. Only a false result with `ERROR_FILE_NOT_FOUND` counts as free. Any other outcome, including a busy pipe, refuses with "already served by another program". A stale name is not a worry here, because a pipe disappears with its process, which keeps "a killed shell never blocks the next start" true.

For the access rules I build a descriptor from SDDL, `D:P(A;;GA;;;<user SID>)`. That is protected from inheritance and has a single allow entry for the SID that `current_user()` returns. If the user can't be determined I fail instead of falling back to defaults. The descriptor comes from `LocalAlloc`, so I hold it in a `unique_ptr` with a `LocalFree` deleter, and every instance gets the same rules. I considered checking the owner of an existing pipe after the fact, but that is racy. Letting the system refuse the duplicate at creation is simpler.

The name function moves into the `win32` namespace behind its own header as `session_pipe_name`, taking a path instead of a `PrivateFolder`. That way `connect_local` and a test can compute exactly the name the listener uses. Both `listen` and `connect_local` switch to it. The client side keeps its `SECURITY_IDENTIFICATION` open unchanged.

The test should open a listener and check that a second `listen` on the same folder and name fails. It should check that the computed name starts with `zelmo-<session>-` for the test process's session. Then it should read the pipe's DACL with `GetNamedSecurityInfoW` and confirm it holds exactly one ACE, an access-allowed one, whose SID as a string equals `current_user()`. The existing handover and killed-shell tests still need to pass, which confirms the probe does not misread a clean start.